Downloading a photo from a camera into a folder where a file of that name already exists overwrites the existing file. Nothing in the destination folder should ever be replaced. The copy should take the next free name, "name (2).ext" and so on, and the caller should be told which name it actually got.

Today requestDownloadFile computes a target path from `folder` and `saveAsName`. The worker streams the camera file into a QSaveFile on that path and commits it. The commit renames the temporary onto the target, so any file already there is silently replaced. That matters now because the camera editing roads download selected photos into the storage folder, and an unrelated local photo with the same name would be lost. I can't just check for existence before opening the QSaveFile: that is a race, and QSaveFile always commits onto its fixed name.

Instead I'll write the bytes into a hidden QTemporaryFile in the target folder. When the size checks pass, I fchmod it to 0644, fsync it, and move it onto the first free name using a shared helper that never overwrites. I clear auto-remove only after the move succeeds. The caller must then read the result's `path` rather than assume the requested name. Tests should cover a download into an empty folder, a download where "name.ext" exists (expect "name (2).ext" with the original untouched), and a failed transfer that leaves no stray file. The header comment needs rewording to match.